The measurement tool only reports the floor (a bare window drawing as many rows as the program does) after it has measured the program. If the program fails to list every device, or loses one, the run stops with an error and the floor is never printed. The floor does not depend on the program at all and is useful for comparison even when the program misbehaves. It should always be reported, and the header comment should describe the new order.

Right now main starts the simulators, launches the program in a TemporaryHome, measures its pages, and only at the very end calls MeasureFloor with that same home. Every earlier failure path returns 1 first, including the program not listing every device or losing one during a page measurement. So a failing program run also hides the floor number, even though the floor only needs the simulators and the renderer. That is the reason to move it. I'll call MeasureFloor right after the check that every simulated device started and before the program path is resolved and printed. It will get its own TemporaryHome, because the program's home doesn't exist yet at that point and keeping the two apart avoids any leftovers between them. The final MeasureFloor call after the gateway page goes away.

The floor still runs for nSeconds while the simulators go on, so it measures what it did before. The program's runs start later, which should make no difference to its numbers. If MeasureFloor fails, the tool still exits with 1, now before the program is ever launched. The header comment needs rewording: the floor comes "before the program," measured "while the simulators run." To check it, I'd run the tool against a program build that does not list every device. The floor lines should print before the FAILED message, and a normal run should still print the floor and every page.